When a script of statements is sent to the database after the connection has been closed, nothing is executed and nothing is reported, so the caller may treat the save as successful. The operator should be told that there is no connection and the data was not saved, and the caller should see the script as failed.

Today GActualizarDatoScript runs its steps in order. The execution step calls db.EjecutaConsultaSQL(sent), and success or failure is decided afterwards from the connection's Errors collection rather than from the call. On a closed session that collection probably stays empty, so an empty count is read as "nothing went wrong". The script then looks like it succeeded even though nothing reached the table.

Before executing, I check that gCnn.State() is Open. If it is not, I set failed to true and throw a RuntimeError with errnum::NoConnection, which the test expects to be 3709. The message says there is no connection and the data was not saved. Throwing here sends the problem through the same error-report path the step runner already uses, so the operator sees it through reportaError like any other failure. I don't special-case the Errors check, because that would hide the cause. When the connection is open, I set failed to false and execute as before.

The test opens the main connection, closes gCnn, and installs a reportaError that records what it receives and answers Abort. It then pins three things: result.failed is true, exactly one report arrives as "3709 18 GActualizarDatoScript", and V_TA_TECNICOS stays empty.